The brindle builders identify qubits by bare integer addresses. Because of that, nothing stops a register from pairing addresses with the wrong machine, and the gates it emits carry no record of which machine they belong to. I want brindle's register, its classical-bit list and `load`'s flag to refer to qubits and bits as belonging to a specific machine. Every gate should then know its owner, and `load` should refuse data qubits from another machine.

Right now `Qubits` is a `std::vector<int>` of raw addresses, and so are `program`'s classical bits and `load`'s `flag`. Python glue fills these through `qubit_address`, and positions it never reads get -1. The builders then hand the integers to `make_gate`, so an op only knows its addresses and nothing about which QVM allocated them. The header comment even calls q[k] "the qubit address". I'll switch `Qubits` to a vector of `velqor::QubitRef`, the classical list to `CBitRef`, and `flag` to a `QubitRef`. Owner information then flows into every gate, and the machine can reject refs that aren't its own. Simply keeping the ints and passing the QVM alongside would leave the register itself ambiguous, so I'll carry ownership in the element type instead.

The -1 filler needs a typed replacement. I'll add `kUnread`, a ref with a default `Owner` and index -1, for positions a builder doesn't read. Some other pieces have to follow the type change. The glue should use `qubit_ref`, `sized_qubit_refs` and `cbit_refs`. The `at` and `gate` helpers should build `Qubits`. Tests have to allocate real qubits from a machine. Those tests should check three things: a register padded with `kUnread` still builds phase estimation, every emitted op's owner equals the machine's owner, and `load` raises `ValueError` when given data qubits from another QVM.